Joining two lines whose combined length would pass the line length limit should be refused, whether by Delete at or past the end of a line or by Backspace at column zero. Today such a join still goes ahead. Instead the editor should beep and leave the text, the cursor and the modified flag exactly as they were.

In `delChar`, when the cursor sits at or past the end of the line, the code pads the line with a space at `col - 1` if `col > len`, then calls `cur.joinLines()` and moves to `col`. Nothing checks the resulting length first. In `backSpace` at column zero, the cursor moves up a line and calls `joinLines()`, ignoring its result. It then always calls `setModif`, `actOrigins` and `redraw`, so a refused join would probably still mark the text as modified and leave the cursor on the wrong line.

For `delChar`, I check before padding, because padding already changes the line. I copy the cursor, step to the next line, and if it is valid and `max(col, len)` plus its length exceeds `String::kMaxLength`, I beep and return. For `backSpace`, I use the bool that `joinLines` returns, on the assumption that it refuses an overlong join without changing anything; that still needs a look. On failure I step back to column zero of the original line and beep. The test should build a line of 65535 characters followed by "b". It should try Backspace at (1,0) and Delete at (0,65535), and expect one bell, two lines, the second still "b", the cursor unmoved, and `isTextMod` false.